Printing to a PDF file from the print dialog (Qt's file printer) currently follows its own path, separate from the way writePdf saves a PDF. It relies on a hidden temporary file beside the target, a guess at whether the written PDF is complete, and a probe write to find out why writing failed. It should instead write the file the same way writePdf does: build it whole and then write it, so a full disk leaves any existing file untouched and reports the real error. It must still honour the dialog's paper size, orientation and number of copies.

Right now printIntoFile opens a QTemporaryFile named like .print-XXXXXX.pdf in the target's directory and points the printer's output at it. It runs paintPages, then checks the result with isWholePdf. That check reads the last 1024 bytes, looks for %%EOF and a startxref offset, and confirms that "xref" sits at that offset. If anything fails, writeErrorOf reopens the temp file for appending and writes a 4096-byte block, hoping the resulting errno explains the failure, and falls back to EIO when nothing does. On success it calls std::rename over the target. writePdf already solves the same problem much more simply: it paints into a QBuffer through a QPdfWriter and hands the bytes to platform::replaceFile, which returns an errno.

The cause of the trouble is that QPrinter's PDF engine does not report failed writes, so the old path had to reconstruct failure after the fact. The trailer parse is a heuristic, and the probe write only gives a likely reason rather than the actual one. The temp file also needs a writable directory and its own permissions setup. Two mechanisms that promise the same thing, "a full disk leaves the file as it was", are one too many. The old path also needs fcntl/unistd, QFile, QFileInfo, QTemporaryFile and cstdio, and all of those can go.

I will move writePdf's body into one helper that takes a page layout and a copy count, paints every page of the model copies times with newPage between them (but not before the first), and returns replaceFile's code. A failed painter.begin returns EIO. writePdf becomes a call with fullPageLayout(model.setup) and one copy, and its behaviour stays the same. printIntoFile builds its layout from the printer's pageLayout: same page size and orientation, zero margins. The report places everything itself, as it does on paper, so Qt's margins must not shift it. It passes std::max(1, printer.copyCount()), so a zero or negative count still yields one set. The error message keeps its exact text and uses ioErrorText on the returned code.

I considered keeping the QPrinter-driven path and only improving the error detection. That would still leave the printer writing straight to disk with no failure signal, and the in-memory route avoids the whole question. The cost is holding the full PDF in memory. writePdf already accepts that, and it calls platform::keepFreedMemory first.

Copies change meaning slightly. Before, paintPages decided whether to repeat pages based on whether the printer could make copies itself. Now the file always contains the pages repeated in order, one full set per copy, which is what a file printer should produce. What printOn does for real printers stays as it is. The header comment on printOn has to stop describing a temporary name and rename, and should say that the file is written whole the way writePdf writes it.

A test should print into a file that already exists while the disk is full, probably using the project's full-disk test support if it covers this case. It should expect FileNotWritten, the original bytes unchanged, and a message naming the disk-full reason. Other checks: no leftover files appear in the directory; the page count equals the model's pages times copyCount; the page size and orientation follow the printer; and writePdf's output is unchanged.